When a host path begins with the program-folder prefix, the join with the program directory is done by hand and can go wrong. A leading separator on the remainder after a trailing one gives a doubled slash, and an empty program directory is not handled. Such paths should join the same way as every other path in the project.

Today OsHostPath strips PROGDIR_PREFIX, puts OsProgramDirectory() into out, and adds a '/' only when the remainder is non-empty, does not start with '/' or '\\', and out.back() is not '/'. It then appends the remainder one char at a time, turning backslashes into forward slashes. This home-made join has gaps. If the directory ends in '/' and the remainder starts with a separator, both stay, giving a double slash. If OsProgramDirectory() returns an empty string, out.back() is undefined. It also duplicates joining logic that core/path_helpers.h already has.

I'll include that header and build the prefixed case with AddPart(OsProgramDirectory(), path), copying path as-is otherwise. Then I'll convert backslashes over the whole result in one pass, not only the tail. AddPart probably deals with separators at both ends, but I still need to check how it treats a leading '\\' on the remainder, since the slash conversion now runs after the join. Tests should cover the prefix alone, the prefix followed by '/', '\\', or a plain name, a directory with and without a trailing slash, and paths without the prefix, which should only get slash conversion.